The installer overwrites a module's recorded version in the registry (AppVersion) and in the Metabase MODULE row even when the package carries a lower version. That can silently downgrade what the site reports. A recorded version should never be lowered, and the plan should say which versions it leaves alone and why.

Today the planning step pushes a registry AppVersion write for every registered module, whatever the package version is. The Metabase rows are probably planned the same way. The fix belongs in the plan. The planner gives me a check against the recorded value: when the package's version compares lower, it records a KeptVersion (section, module, registry or MODULE row, the value's name, both versions) and leaves out the write. Equal versions are still written, so the date gets refreshed. Doing this in the plan means the preview and the run agree. The run code then needs to ask which modules to skip per section and store. Hence keptModules, which filters on section and inRegistry, and keptText, which gives the plan and the logs the same wording.

In this file, planText gains a "Versions kept" block after the Metabase rows. The block appears only when something is kept. A missing registry value is never kept, but a Metabase that cannot be asked is taken to hold what the site has installed, and that version can be kept.

Tests should pin down these cases: lower package keeps the old version, equal rewrites, higher writes. keptModules must separate the registry and Metabase entries for the same section. The plan text should match keptText.